Writing a Modbus register map by hand is slow and easy to get wrong. The user has to know, or find out one address at a time, which coils, discrete inputs, input registers and holding registers a device actually serves. The command-line tool should be able to scan a device and print the map for it. It should work over Modbus TCP (host[:port]) and over Modbus RTU on a serial device. The user should be able to choose the unit or units, the tables, the address range, the request rate and the serial line settings. The exit code should say whether anything answered.

The command-line front end holds a table of script commands, kCommands, and a table of modifiers, kModifiers. Each command has a name, a short letter, a summary, a usage text and a handler that takes a ScriptCall. Merge, generate, the git setup, help and version are there now. Nothing talks to a live device. So a user who wants a register map for the Modbus provider has to write the Name,Table,Address,Type CSV by hand. The scanning logic lives in a modbusscan engine layer: a Request, per-unit Results, and a way to turn results into map rows and CSV text. What is missing is a way to reach it from the command line.

I'll add a scan-modbus entry with no short letter. Its handler should stay thin. It checks that exactly one file argument is given, the target, and otherwise gives a usage error that names both accepted forms. It then collects the raw texts of --unit, --table, --range, --rate and --serial from call.parser into a ScanOptionTexts and hands them to scanRequestFrom. That function returns an optional Request and an error message. A failure becomes usageError, so a malformed range or parity is treated like any other usage mistake. The actual I/O and output go to runModbusScan with call.out and call.err, so the CSV lands on standard output and the progress on standard error. That keeps the output redirectable into a file. I keep the parsing in its own unit, not inline here, so it can be tested without a parser or a device. Parsing the TCP target probably reuses the modbus settings reader through the new readTcpMachine, so host:port and bracketed IPv6 behave the same as in tag files.

The five modifiers are registered against "scan-modbus", like o and force are tied to their commands, so help shows them under the right command. The help text has to state the defaults accurately: unit 1, all four tables, addresses 0-9999, 50 requests a second with 0 meaning no limit, and 19200,8,E,1. It also has to say that several answering units lead to U<unit> name prefixes, and give the exit codes: 0 if something answered, 1 if nothing did, 2 if the device cannot be reached. Those defaults must match what scanRequestFrom actually applies, and I still need to check that.

Edge cases to think about: no target or two targets; a serial path combined with --serial, versus a TCP target combined with --serial, where the parser should probably complain; a unit range with A greater than B; rate 0; an unknown table name in the comma list.

Tests should pin down the following. The wrong target count gives the usage error. A bad option value is reported through usageError with scanRequestFrom's message. Default texts yield the documented request. The help output lists the new command and its modifiers.